The volumes of a site document are temporary PDFs with real names in a temporary folder. Other users can reach them there, and they stay on disk when the process dies before removing them. When the folder cannot be created, the whole document fails. The volumes, and the contents pages drawn into one, should be files that no one else can open and that vanish with the volume however the process ends. The disk should still hold each report only once while the document is joined.

Right now SiteVolume takes a path that SiteReport builds inside m_folder, names like band-N.pdf, and exposes it through path(). addVolumes waits for the close, hands that path to CombinedPdf, and then calls QFile::remove itself. The named files are the cause. They sit where anyone with access to the temp folder can list them. The cleanup depends on the process living long enough to remove them. reserve also has to fail when the folder is invalid. I'm giving each volume an unnamed ScratchFile. Its bytes can only come out through the volume, so path() goes away. A new takeBytes returns the whole PDF once the volume closed complete, or a reason if it didn't, and drops the file on that last read so the disk still holds each report once.

The constructor now takes the document's name only for messages, plus an optional title. With a title and the archival flag, the volume is PDF/A titled and signed. That's what the contents pages need, since the document takes over that volume's catalog. ContentsPages therefore draws into a ReportVolume instead of writing its own file, and describeArchival becomes a public static on PageWriter so SiteVolume can reuse it. I'll keep the completeness check in one private helper shared by waitUntilClosed and takeBytes.

On the caller's side, addVolumes has to add an empty volume when takeBytes fails, because volumes are numbered in the order they're added. A volume lost this way costs all its devices. The assembly should report the cause once, with a count. Tests should check that the bytes round-trip to the expected page count. They should also check that the temp folder shows no new entries while the volumes are full.